The headers and sources drift from the project's formatting style. Include blocks are not in alphabetical order, and some declarations are wrapped at a narrower width than the configured column limit. Reformat so the files match the formatter's output and stop producing noisy whitespace-only diffs.

In this header the include of "classlib/ColorRef.h" comes before "classlib/CObject.h". That is not the order the formatter's include sorting expects, since CObject sorts ahead of ColorRef. The four-argument CKTFill::SerializeXML declaration is also split over two lines, even though it fits within the configured column width. Neither is a behavior problem. The issue is that every time someone runs the formatter, these lines churn, and that hides real changes in review.

I'm applying the formatter's output as-is rather than hand-picking lines. That also touches other files: long test case initializers, CMisure's double declarations, one-line SerializeXML bodies, and the requires-clause indentation. Nothing semantic should change, so include order must not break any header that quietly depends on another. A clean build and the existing XML round-trip tests passing unchanged are the check.